The keys that drive the player's turn are spelled out by hand in more than one place. The turn reader has its own tables for the direction keys and the power letters, the soak test keeps separate copies of the same keys, and the power menu prints fixed text. Nothing makes these agree, so changing a binding means editing several places, and missing one breaks play or the tests without any warning. I want one shared definition of which key means which command, used by the turn reader, the menu labels and the test harness. Every key that works today should still do the same thing.

Right now the turn reader decodes keys with two local switches. `directionForKey` turns '2', 'j', 'J' and the down arrow into a `Step` of dx, dy and facing, and the same goes for the other three directions. `powerForKey` turns the letters t, f, w, q, s, d, p and b, in either case, into a `PowerId`. The comment on them explains why they are switches and not tables: any integer the terminal sends, whether a function key, a resize or a negative error code, falls through to nullopt. The soak harness keeps its own arrays of the same keys, and the status menu draws `menu[id].text`. So the bindings are written down three times, and nothing keeps those copies in line.

I'll move the decoding into a shared key map. It exposes a `Command` value for each key, with `moveOf` returning the move for a direction command and `powerOf` returning the power for a power command. `readCommand` then reads `commandForKey(readChar())` and gets its step and its power from that one value. I could instead keep the two switches and export them, but that leaves nothing for the test harness to list keys from, and the menu labels still can't follow the bindings. A single map that also answers "which keys mean this command" covers all three users. For the menu I'll print `menuLabel(id)` in place of the fixed text, so what the player reads matches what the reader accepts.

The shared type is called `Command`, which clashes with the local struct of that name. That struct holds dx, dy, facing and the selection that goes off after the move. I'll rename it `TurnCommand` and its variables `turn`, and change the comments from "command" to "turn" so the two meanings stay apart. `blinkOnward`, `fireSelection` and `getCommand` only take on the new name. Their logic stays as it is: the trail goes down first, the displacement is applied, and then the blink runs and the selection fires. The local `Step` struct goes away too, since the map's move type carries the same three fields. The power emitters the file fires now come from the specials emitter header instead of the powers header. I still need to check that `menu`, `affordable`, `teleportCost`, `jumpCost` and `menuDrawingOrder` are still reachable through the remaining includes.

The main edge case is the guarantee the old switch made. `commandForKey` has to return nothing for escape, resize, 0, -1, large codes and stray letters or digits. Otherwise the fall-through branch, which clears the selection and waits, stops working. Whatever map layout I choose, lookup must be safe for any int and not index an array with a raw key. The rest of the key loop has to keep its behaviour. An unaffordable power letter clears the selection and waits. A teleport with no target charges nothing and waits. A firing letter sets the selection and waits for a direction. Only a direction or a successful teleport ends the loop.

Other places change along with this one. The soak harness should build its direction and letter lists from the key map instead of literals. Its direction keys become variable-length, so it should pick among all of a direction's keys rather than assume there are exactly four. Its firing-letter range relies on the order of the commands from FireLaser to PhaseOut, so I need to keep that order in the map.

A test should check that every key the old switches accepted, digits, vi letters in both cases and arrows, still gives the same dx, dy and facing, and that each power letter in both cases still gives the same power. It should also check that the harness's junk keys give no command, and that each menu label matches the keys the map lists for that power.